The scripted user in the UI tests breaks on two new app behaviours. The expiration-option editor now refuses a name another option already has. Deleting a colour option now asks for confirmation first. The helper's edit and delete steps need to follow what a real user would do, so scenario tests keep passing.

The AppUser helper drives screens the way a person would. Right now editExpirationOption sets the name and the day, hour and minute wheels, then clicks saveButton and goes back. With the editor refusing duplicate names and the save button disabled, that click can't succeed. I'll check for the editor's "nameTakenError" label, and when it is visible I'll go back unsaved, as a user would. Looking the label up with findChild and treating "missing" as "not taken" keeps the check working when the label is absent. The label is only visible for exact matches. Other letter case or a trailing blank is still accepted.

deleteColorOption presses Delete on the row and then goes back immediately. A confirmation alert now appears first, so I'll answer it with "alertDestructiveButton". The protected default pair asks nothing, so I only expect the alert when listRow->isDeletable(). If the alert is missing for a deletable row, I'll fail with a clear message rather than silently leave the row in place. Scenario tests that delete or rename options should probably be rerun.